The progress window that runs every long operation holds too much. Callers have to set public fields on it: the mode, the port name, the language, the project to send. It then runs the transmit, receive and verify transfers itself and leaves their outcomes in fields for the caller to read back. The window ends up coupled to projects and to the verify code. Opening and closing the port is scattered across its activation handler. I want callers to pass the work along with the mode and get back a single result. The window should keep only the modal frame, the progress display and the port bracket around the serial modes. The warnings shown on failure must not change.

At present the dialog is driven by public members: OperationMode, OperationResult, PortName, Language, TransmitProject, Received and Verified. It also has a per-mode table of Operation callbacks registered through setOperation. FormActivate works out whether the mode is serial and resets Received and Verified. It opens the port by hand, runs either the registered operation or runTransfer, and then closes the port. Two ad hoc rules follow. A failed close overwrites an Ok result, and a failed close is warned about only in verify mode. runTransfer knows about TransmitRun, VerifyRun and ReceiveRun, so the dialog has to include Project and Verify.

The root problem is that the window owns the operations rather than hosting them. My plan is a single entry point, run(mode, work). It stores the mode and the work, calls exec(), clears the work afterwards and returns m_result. The work captures whatever else it produces, so the result fields go away. Language and port name become private members set through setLanguage and setPortName. I considered keeping the per-mode table and just making the fields private. That would still force the caller to register work ahead of time and then read results back through accessors. Passing the work with each call is simpler and cannot go stale between runs.

For the port bracket I hand the work to the link: m_link->runOnPort(m_portName, work). It returns a PortRun that carries a code and a step telling whether the failure came from opening, from the work or from closing. The step says where the code came from, so FormActivate can keep the old warnings. It warns when the open fails, and it warns on a close failure only in verify mode, because transmit and receive report their own results afterwards. Without a link I build the same opening failure by hand, so the "port cannot be opened" behaviour stays. runOnPort belongs to the link and still has to be written or checked so that the first non-zero code wins.

The common part of the work moves into runWork. It sets the bar maximum and hides the list from ReadProjectMode on. For transfer modes it prepares the progress. It emits workStarted and workFinished around the work and then shows the list again. The magic 254 becomes SlotRunMaximum, defined as SlotCount - 1, which keeps the same meaning: the bar is full from the next-to-last slot. For non-serial modes the result is kept only for modes up to ImportMode, as before. Verify now goes through the serial branch, so its result always comes from the port run. transferContext no longer builds the run itself. It hands the clock, the slot caption callback (the verify caption while verifying), the finalization status and a failure callback that warns with ComResultText. Those texts come from the new link-text header.

Callers must change too. The main window's transmit, receive and verify handlers need to pass closures that call the run functions and capture the programs or verify outcome. They also need to set language and port through the new setters. The header comment and the includes (Verify, Project, array) need updating. This probably goes together with the PC remote rework in the main window's player-link code, where language-dependent messages are also moving to the caller.

Tests should cover several cases. A missing link shows the open-error warning and never calls the work. A close failure after a good verify is warned about and returned. A close failure after transmit is returned but not warned. A work error wins over a later close error. Non-serial modes above ImportMode still return Ok. The bar maximum is SlotRunMaximum for slot runs and 1 otherwise. The list is hidden during the work and shown again afterwards.